The producer dialog's save only works from inside the Windows dialog code, so it cannot be exercised by the unit tests. It also behaves differently from the movement save. It reports success even when nothing was written, for example when no free producer code is left or a record lock fails. It tries to change or delete even when the browse sits past the last record. The producer save should behave like the movement save: write nothing and ask nothing when there is no record. It should report honestly whether a save happened. A new producer should still take the next free code at save time.

Today this dialog file holds the whole producer record layer next to the window code. That covers `SexWord`, `FOR_RIE` and `FOR_REPL` to move data between the table and `ProducerDialogBuffers`, and `NewCode` to pick a code and alert `kNoFreeProducerCode` when it does not fit. It also covers `SettleNewCode`, which repeats up to five rounds when another workstation took the same code, and `FOR_REG`, which appends, changes or deletes. `FOR_REG` returns true on every path, including when `NewCode` gives nothing or `R_LOCK` fails. It never checks `Eof` before locking for change or delete. It also repeats, almost line for line, the commit, unlock, browse refresh and per-mode message that the movement save has.

Because all of this sits behind Windows-only includes, none of it can be tested. So I move the record functions out to a platform-neutral producer record unit and keep only the dialog and its validators here. The new test includes `producers/producer_record.h`, so those functions probably belong there. The movement side is getting a shared `SaveRecord` in `shell/recordsave`, which takes a write callback, an optional `mayAppend` guard, an optional `appended` hook and the saved and deleted texts. `FOR_REG` should go through the same helper rather than keep its own copy. The other option is to fix the return values and the `Eof` check in place, but that would leave two diverging save paths. `SaveRecord` already returns false for a failed append, an `Eof` record or a failed lock, and it alerts `kAppendBusy` with the program title.

The code settling after append fits the `appended` hook. `SaveRecord` commits before calling it, which is what `SettleNewCode` needs: it compares `h.RecNo()` against earlier records. Picking the fresh code itself has to happen before the write, and when no code is left the save must stop with no append and return false. I still need to look at whether `mayAppend` or a wrapper carries that best. The code-picking helper becomes `NewProducerCode`, and `FOR_GET` calls it when it opens a new producer. That call only fills in the code the dialog shows; the real code is chosen again on save.

I also drop `RunningScope` and `RunningProducerBuffers`. The movement file is dropping its matching `CurrentMovement` and `MovementScope`, so the same pattern is probably no longer needed here. Before removing them I still need to check every caller of `RunningProducerBuffers` across the project, including any validator that read the running buffers. The includes here move to `gui/win/bitmap.h` and `gui/win/combobox.h` and get sorted. `FOR_PIVA`, `FOR_CF` and `FOR_GET`'s window layout stay as they are.

There are edge cases. A new producer whose shown code is no longer free must get the next code past any code still held by movements. A deleted producer's code must never come back while movements keep it. When the range is exhausted, as with 99999, the save must return false, show only `kNoFreeProducerCode` and leave the count unchanged. Change and delete past the last record must return false and show no box.

The test should pin these down through `FOR_REG` on a real table. Add producer 1, add a movement on code 7, and save a new producer whose buffer shows 2. It should get code 8 and the message `kProducerSaved` with the program title. Then change the street and read the record back with `FOR_RIE`, expecting `kChangesSaved`. Then delete it, expecting `kProducerDeleted`, one producer left and `NextProducerCode` still 8. A second case covers the exhausted code range and the past-`Eof` record.